When compiling a language fails because a file cannot be read or written, the translator only learns that it is unreadable or was not written, never why. The system usually knows whether the file is read-only, held open by another program, not permitted, or on a full disk, and the message should say so. Separately, if the source file is edited or replaced while a compile is running, the compiled file can come from a mix of old and new text. In that case the earlier compiled file should be kept and the source reported as unreadable.

Today `loadLanguage` and `compileLanguage` turn any failed read into `messages::sourceUnreadable(name)`, and `writeLanguage` and `compileLanguage` turn any failed write into `messages::outputNotWritten(name)`. `replaceFileWith` returns a plain bool, so whatever the system reported is gone by the time the caller builds a message. `writeLanguage` takes only a `SourceEncoding`, so once a table is loaded it knows nothing about which file it came from.

The stale-source problem is sharpest in `compileLanguage`, which streams blocks of the source into the new file inside the writer callback. If an editor saves midway, the later blocks come from the new text, and the result still takes the compiled file's name. The table path has the same gap, only wider: the source is read completely, then later written out, with nothing tying the output to the file as it was when read.

Re-reading and comparing the whole source before naming the output would cost a second full read. Checking only at the start misses exactly the window that matters. So I want a cheap snapshot of the file: device, index, size and modification time. Reading and opening record it, and a check compares it again after the new file is complete and before it takes its name. That check has to be a callback handed to `replaceFileWith`, because only that code knows the moment between "complete and synced" and "named". `replaceFileWith` then reports one of three outcomes (written, failed with a cause, or changed), and the caller maps "changed" to the source being unreadable, leaving the earlier compiled file in place. `writeLanguage` now takes a `const SourceFile*` in place of the encoding, since it needs the path and identity as well. A null pointer falls back to `kEightBit` and skips the check, so callers without a source keep their old behaviour. An empty path also skips the check.

Edge cases. In `compileLanguage` the identity is taken after the block reader has opened the file and its status is known. If it cannot be taken, the check returns false, so a source that vanished counts as changed rather than slipping through. In `writeLanguage` the comparison is between an optional and a value, so a missing file likewise counts as changed. Order matters. An unmappable character still wins over everything. In the streaming path the scan's own fault is handled before the changed status. "Changed" is tested before the generic failure, so it is not reported as a write error. The limit is what size and modification time can show: an edit that keeps the size within one timestamp unit goes unnoticed.

Beyond this file, `messages::sourceUnreadable` and `outputNotWritten` need forms that take a cause. The plain form stays for the changed case. `ReadResult` and the block reader need to carry a cause, `ReadResult` needs the identity, and `SourceFile` needs an identity field filled from the read. Existing callers that passed an encoding to `writeLanguage` need a look. The header comment for `writeLanguage` should describe the new contract.

Tests should pin down several things. Load a table, alter or replace the source, then call `writeLanguage` with the old `SourceFile`: the earlier compiled file must survive byte for byte, and the result must be the source-unreadable message. The same should hold for a streaming compile with a small block size if the source can be touched mid-stream. With a null source, writing must still succeed. An output folder that is read-only, and a source without read permission, should each yield the message for their cause, where the platform reports one.